Progress output on a pipe and in JSON progress events is misleading. The percentage can jump backwards within the handshake, the end of the handshake reports 0%, and lines with a blank status appear while the loader has not answered yet. Progress events also do not say which phase they belong to, even though the value restarts at 0 when programming begins. Each progress line should carry a real status and a percentage that never goes back within its phase, and JSON progress events should name the phase. On a station terminal, a failed device's reason should stay visible under its slot until the device is removed, and the verdict should be drawn right away, before the operator pulls the device.

Today `Display::catchUp` compares the raw `JobSnapshot` with the copy kept in `p.shown`. Whenever the progress or the status text differs, it prints `s.progress` and `s.statusText` exactly as they are. That passes every quirk of the job's event stream straight to the output. A handshake event with argument 0 after one with 50 makes the bar go back. The handshake-done event arrives with 0 as its value even though its code says "H 100". While the loader is silent, the status text is all spaces, so the line has nothing in it. There is also no way to tell a programming 40% from a handshake 40%, because the JSON event has no phase.

I want one pure function that turns a snapshot plus what was last shown into what to show now: a phase, a percent and a status. It starts from `s.phase` and clamps the progress to 0..100. It forces 100 when the code is "H 100". Within the same phase as the last line, it never shows less than the last percent. When the code starts with 'R' and the status is blank, it reports "No answer yet". It returns an empty status when the phase is `JOB_PHASE_NONE` or the status is still blank, and `catchUp` treats that as "nothing to print". Keeping this out of `catchUp` means a test can feed real `job_OnEvent` calls through it without a display or a terminal. A small `display_PhaseName` gives the JSON event its "handshake" or "programming" string.

I could have kept `p.shown` as a `JobSnapshot` and patched the comparison. But the thing worth remembering is what was printed, not what the job said: the adjusted percent and the substituted status. So `LivePort` gets three fields, `shownPhase`, `shownPercent` and `shownStatus`. `catchUp` skips the line when all three match and updates them after printing. The phase has to be part of the max rule, because programming legitimately restarts at 0. The reset between attempts goes through `resetShown`, and I still need to check that every place that starts a new attempt calls it. `events_Progress` gains a phase argument, so its other callers need a look too.

On a live station terminal, a failed device's slot line only has room for the bar and a short state. I add a line under the slot with `outcome.text`, followed by ": detail" when the detail is non-empty, indented to sit under the bar. It shows while the device is not active, still waiting to be taken away, and its result is not `UR_SUCCESS`. Those extra lines have to count toward the room check. Otherwise a full window would overflow instead of falling back to `compactFrame`. The compact frame does not show reasons, which is acceptable when space is that short.

`Display::resultNow` currently returns at once on a live terminal, so the verdict only appears at the next redraw. An operator may remove the device before then, so I redraw from `lastPorts_` there when it is set. Whether `lastPorts_` is always still valid at that point needs checking against where `redraw` stores it. The pipe path in `resultNow` keeps printing the name and the outcome text as before.

The test should run the job through a realistic sequence of events. It should check that each printed step has the expected status, phase name and percent. In particular it should cover the first state with no line, "No answer yet", the handshake value that must not drop from 50 back to 0, "H 100" reading as 100, programming restarting at 0, and a rejected block leaving 40 in place. The JSON test should also confirm that the progress event carries "phase".